Checking an image read back from the board is done in two separate ways. The command-line `read` compares the read's CRC with the board's RAM CRC itself. The GUI's read-back step compares it only with the last image sent, and it also does the showing. I want one shared judgement of a read-back, against both the image sent and the board's RAM CRC, so the two paths cannot drift apart.

Today `RunRead` computes `Crc8Of(read.image)`, asks the board through `AskRamCrc` for a plain int `boardCrc`, and fails with `kExitBoardFailed` when the two differ. `CheckReadBackCrc` is the GUI's version. It takes a `BoardResult` and never looks at the board's number. It posts "GUI = %02X, Target = %02X" when the last sent CRC differs from the read, and, when the CRC request failed, sets the status to "RAM CRC request failed". So judging and displaying are tangled, and each caller repeats its own comparison. I will move the judgement into a pure function in its own header. It takes the optional last-sent CRC, the image read and a `RamCrcResult`, and returns a verdict: Nothing, Same or Differs, once against the sent image and once against RAM. It also carries the read CRC and the RAM CRC when there is one. `CheckReadBackCrc` goes away, and its callers (GUI, round-trip test helper, benchmark) use the verdict instead.

In `RunRead` nothing is sent, so I pass `std::nullopt`. `AskRamCrc` has to hand back a `RamCrcResult`, and that other file still needs a look. Any RAM verdict other than Same fails the read, so a missing answer fails too, not only a mismatch. `boardCrc` is reported as 0 when there is no number. Tests should pin each combination, including a failed or unopened request that still holds a number: that number must not count as the board's.